Checksum lists from tools that print several hash types align the parentheses with extra blanks after a short type name, as in `MD5   (name) = value`. Those tag lines are not recognized today, so such lists fail to verify. Any number of blanks between the type and the opening parenthesis should be accepted as the BSD tag form.

Today SplitTag reads the type name and then treats exactly one blank before "(" as the BSD form. With more than one blank, `p` stops on the second blank, the check for "(" fails, and the whole line is rejected. So an aligned `MD5   (file) = …` line, which some tools write when they list MD5 next to SHA256 tags, is no line at all. The simplest fix is to skip every blank after the type and call the line BSD whenever anything was skipped, meaning `p != typeEnd`. No blank at all still gives OpenSSL's `TYPE(name)= value`. This keeps the rest unchanged: the type lookup, the cksum exclusion, and the matching closing parenthesis for names holding ")".

Only plain spaces count here; a tab still fails, as it does today. The comment above SplitTag and the parser's description of the tag form need the same wording. Tests should cover one, two and several blanks, no blank (OpenSSL), a tab being refused, and an aligned line whose name holds ") ".